The answer-preview tool works out by hand which visible faces differ from the best fit and which cube faces to outline on the folded cube. That logic should live with the fit code so the tool and the tests agree, and the tests should lose helpers they do not need.

In this test, for each answer `a`, the expected minimum comes from nested loops over face `f` and edge `e`, covering all 4 × `kFaces` views. Each view's count goes through a small `count` helper that wraps `std::count` over the array from `differingFaces`. That helper has one caller and only hides the counting. I am removing it and using one loop over `v` from 0 to 4 * `kFaces`, with face `v / 4` and edge `v % 4`. That covers the same views in the same order. The count is done inline with `std::min<int>`, because `std::count` returns the iterator difference type, not `int`.

The check itself does not change. `bestFit(c, a).differing()` must equal the least count over every view, and the fit's own face and edge are then passed back through `differingFaces`. Alongside this, the tool's loop that outlines differing answer faces and marks folded cube faces moves into shared helpers. The per-corner part of the fold test is dropped, and matching fold faces to answer faces now compares face middles instead of corners. The new helper that maps differing visible faces to cube faces skips face numbers outside 0 to `kFaces` - 1. A test could check that mapping against `differingFaces` at the fit's face and edge.